Opening a store whose file has more than one hard link is refused, which is right, but the error text repeats its kind and reads like "Storage error: Storage error: …". The message should name the kind once and begin "Storage error: '<path>' has 2 hard links;". A stuttering prefix looks like a bug to users and hides the real cause.

The refusal itself probably comes from the storage layer, which already labels its own failures as "Storage error". The caller that surfaces this through `Korvane::open` then probably wraps it in another error of the same kind, and `display()` adds the label a second time. I still need to check exactly where the wrapping happens. The clean fix is to carry the storage layer's error through without adding its kind again, so `display()` prints the label once. Stripping a duplicate prefix out of the finished string would be fragile, and it would hide the same fault anywhere else this wrapping is used.

The test should pin down the exact start of the message, not just that it contains something. It creates a store at a pid-unique path under `::testing::TempDir()`, clearing leftovers first, and lets the handle close. It hard-links the file to `path-2`, asserts that `::link` returns 0, and reopens the store. The reopen must fail, and `opened.error().display()` must begin with the exact single-prefix text, checked with `rfind(..., 0)`. Both files are removed at the end. This needs `<unistd.h>` for `getpid` and `link`, and `<cstdio>` for `std::remove`. On a filesystem without hard links the assertion on `link` stops the test.